In a hosted session the game master cannot show players the current map, individual icons, or the combat turn order. The master needs a way to share these with joined players, and players need to receive them. Only what the master chooses to share should be shown.

Right now beginSession only reveals the roll controls and the join info when hosting. routeReceived wires the roll log, markers and player-created notices, and nothing else. RefreshPlayerList just rebuilds the list widget. Sharing needs three hooks in this file. First, when hosting starts, the master's map list and combat window must offer "Show to Players". That offer is also made when those windows are first created, so the order of events does not matter. Second, the dispatcher has to route the sharing messages alongside the marker exchange. Third, the player list should mark which players are ready with the shown map. That mark belongs in RefreshPlayerList, because joins and leaves already pass through it.

Edge cases: offerShowToPlayers may run before the combat window or map list exists, so it probably has to skip absent windows. routeTableSharing depends on createTableSharing having run first in Form_Load. A test should check that hosting makes frmCombat's chkShow visible, and that a player joining updates the readiness mark.